The message socket lets one server keep 128 peers, and a peer stays for as long as it is connected. One local user can therefore open connections, send nothing, and fill every slot. After that, real client daemons cannot connect until the idle connections are closed. The user wants two things. Any single user should be capped well below the server-wide bound. A connection that never completes a message, or stalls partway through a frame, should be dropped after a while. With both in place, idle connections cannot lock client daemons out for good. The test should show this.

Today the server refuses a connection only if its identity fails the uid/gid check or if the whole server is at kIpmlMaxPeers. Nothing looks at who owns the other peers, and nothing looks at whether a peer ever speaks. The current test reflects this. It opens kIpmlMaxPeers + 8 connections and expects the surplus 8 to be closed with "too many peers". Room only comes back when the test closes its own sockets. Silent connections are a full answer as things stand, and that is the problem.

Raising the global bound would not help, because the same user could simply open more connections. So I am adding a per-user bound, kIpmlMaxPeersPerUser at 32, and an idle deadline, kIpmlIdleUsec at 10 s. For the per-user count, admit() needs the peer's uid and has to store it on the Peer. It should not count peers that have already hung up but have not yet been reported dead. Otherwise a daemon that reconnects right away is refused because of its own old connection. A MSG_PEEK probe that returns 0 marks such a peer broken so it drops out of the count. The deadline is a work item armed with the peer's count of whole frames received. If the count has not moved by the time it fires, the peer is marked broken and a "sent nothing" or "stalled in the middle of a message" warning is logged. dropPeer has to remove a pending item. A per-user warned set keeps the refusal log from repeating.

There are edge cases. A peer that sends a frame resets the deadline through a fresh arm. A broken peer is skipped when the item fires. The refusal message now names the uid, "too many peers of uid", so the test's search string changes with it.

In the test, the loop uses the per-user bound. The closed-socket probe must use MSG_PEEK, because the check is polled repeatedly and a plain recv would consume data. The count becomes size_t so it can be compared with peers.size(). The test should pin three things. First, exactly 8 connections are closed at once. Second, all of them close within 15 s, with the "sent nothing for 10 s; disconnected" log line. Third, a client that then sends a real hello (streamFrame of clientMessage) stays connected, with poll finding nothing for 200 ms. I'll time the idle phase with steady_clock and print it as a figure, which needs the chrono and cstdio includes.